The pool SIMD backend has no adapters for the two-image channel operations: Add, Subtract, AddModulo, SubtractModulo, Multiply, Screen, Lighter, Darker, Difference, LogicalAnd, LogicalOr, LogicalXor, Overlay, SoftLight and HardLight. These common compositing ops cannot run on the vectorised path the colour and contrast ops already use. They should be available there, with output byte-identical to the CPU kernels.

The builtin adapter table in builtin_simd_adapters() maps op names to simd:: adapter functions. Today it covers crop/expand, colour, contrast, saturation, palette and 3D LUT ops. No two-image op is registered, so a lookup for "Add" or "Overlay" finds nothing on the SIMD path. The row kernels now exist in chops_rows.hpp. They are compiled as a vector half and a scalar half, and chops_rows() picks one the same way point_rows() does. What remains is to include the chops adapters header and register one binding per op under the existing op names.

I register each op separately instead of one generic chops entry keyed by a parameter, so that lookup by name stays uniform with the existing bindings. Add and Subtract have to handle the scale and offset form through the scaled row. The adapter probably picks between the saturating row and the scaled row, and that needs checking. The light-blend rules replace the CPU's 65,536-entry table with integer arithmetic. Tests should compare each adapter with the CPU kernel byte for byte. They should cover lengths that are not multiples of 16, an output that aliases a or b, and Add/Subtract with a scale or an offset, including NaN, which gives 0. Both the vector and scalar halves should be run through the test-only scalar switch.